The settings panel's "Optionen" page has no way to turn on the show features: the audience window on a chosen screen, safe (gentler) animation, and spoken results. The operator can only get at them from code, and a test of show mode has no controls to drive. The options should appear on that page below the foreground and background colours, together with a note on the contrast of the chosen colours. Adding them must not squeeze or clip the existing fields. Everything on the page must stay reachable with Tab, even when the page is shorter than its content.

Today buildOptionsPage creates a page with pageWithHeader, which returns a grid. It fills rows 0 to 5 with the language, sound file, background image and the two colour pickers with their checkboxes, and returns the page. The page's outer layout is a QVBoxLayout, and I take it to end with a stretch, because I am about to remove that last item. There is no place yet for the ShowOptionsBox that the panel header now declares as gbShow and that ShowPart reads through m_parts.panel.gbShow.

A group of show options below row 5 will not fit the fixed page height, so the fields need to scroll. I don't want a second page, and I don't want to shrink the other fields. My plan is to wrap them in a QScrollArea placed in the header's grid. The stretch at the bottom of the outer layout has to go so the scroll area gets the height. The new inner grid copies the page grid's margins and spacing so the look doesn't change, and the page grid's own margins drop to zero. I reassign the local page to the scrolled widget so all the existing widget constructions parent to it without edits, and at the end I return scroll->parentWidget(), the real page. The scroll area gets Qt::NoFocus so Tab walks the fields, not the frame. Horizontal scrolling is off, and widgetResizable is on so the fields take the width. I give the inner widget an object name, konfOptionenFelder, so tests can find it.

ShowOptionsBox goes in row 7 across all three columns. Its lbKontrast label sits in row 6 under the pickers. Both pickers' colourChanged signals call showPickerContrast with the current foreground and background colours, with the box as the connection context.

The layout test checks that every widget lies inside the panel. It has to exempt konfOptionenFelder and its descendants, since those are reached by scrolling. The tab-order expectation gains cbPublikum, cbSanft and cbAnsagen after cbMaximiert. The show-mode test should pin down three things. Applying settings with the options untouched leaves no SHOW section in the file. Ticking the audience option, choosing the projector screen and turning on safe animation stores Audience, AudienceScreen and SafeAnimation. Speak stays off when no voice is available.